The live-update benchmark measures only the linear page 4.1, the quadratic page 4.2 and the sine page of 4.7. Pages 4.3 and 4.4 are live graphs too, and they need the same check that an edited parameter finishes updating well below the 10 ms polling interval.

The benchmark calls UpdateMs with a clock, a row number, the name of a parameter text and a list of values. It uses row 14 with hodnota_A and row 15 with hodnota_B. The sine page is measured at row 22 with hodnota_B1, and there a fifth argument of 10010 and a control named "pokracovani" are also passed. Rows 16 and 17, which are pages 4.3 and 4.4, are not measured at all. Because the goal is a budget for every live graph, I am adding two BENCH lines that reuse the same value list. Row 16 gets hodnota_C. Row 17 gets hodnota_A plus a fifth argument of 4010, which is probably that page's timer or start-up parameter, the way 10010 is for the sine page. That number still needs checking against the page. The header comment has to say 4.1 to 4.4 now.

The behaviour tests are changing as well. The reveal table gains row 16 with its picture img01, and the test that a second activation starts no second timer now covers row 16. Row 17 is in neither of those tests, so it is probably worth asking whether 4.4 needs those checks too. The new BENCH output names must follow the existing live_update_*_ms pattern so that whatever collects them picks them up.